When scans are graded, the pages are read against the test as it was at reading time. Grading, and annotating in the command-line path, then consult the loaded test again. If the test is edited or reloaded in between, grades no longer match what was read. Reading, grading and annotating should all use one snapshot of the test.

Today the background reader calls `scan.readScans(state, ...)` and gets layouts from `scan.sheetLayouts(state)`. Later, `FrmGradeScans::regrade` calls `gradeReadings(appState(), m_pages, graded)`, which reads the header and questions from `AppState` again. Between reading and regrading, the user can review and decide doubtful marks, and the test can change during that time. The pages and their review rows were worked out against one version of the test, and grading can hit another. The command-line path has the same split, reading the test in three separate places. So I'll read the test once into a `PaperSource` and carry it in `ScanReadout` as a `shared_ptr<const PaperSource>`. The dialog keeps it in `m_source`, and regrading draws from it. A shared const pointer lets the worker thread and the dialog hold the same snapshot without copying it.

In the header this means adding `<memory>`, a `source` field on `ScanReadout`, and an `m_source` member. If `m_source` is ever empty, regrade should probably fall back to grading against the live state. The `AppState` overload of `gradeReadings` can just build a `PaperSource` and forward to the new overload. A test should check that editing or reloading the test after reading does not change a regrade's results.